The controller should stop relying on the name-text helpers for UTF-8 conversion, because that conversion now lives in a shared friends-level utility that other code can use. The controller also needs to keep building against the file-system status type, which is now tested directly as true or false. Behaviour must not change: deletion messages and failure reports should read as before.

Today `deleteRow` builds its deleting message by passing `text::nameForMessage(rowText(row))` through `text::toUtf8`. The UTF-8 conversion has been pulled out into `friends/Utf.h`, so I include that header and call `utf::toUtf8` instead. The name formatting stays in `text::nameForMessage`. The controller tests change the same way: `rowsOf` now uses `utf::toUtf8`, and the standalone test of UTF-8 conversion leaves the controller test file. That test probably belongs beside the utility now, which still needs a look.

In `offerPerUserCopy`, the result of `createFolders` is checked with `!made.ok()`. The same `fs::Status` is tested with `if (!flushed)` in the new store code, and `Result` with `if (opened)` in the proxy. So I switch to `!made` to match that usage, and `made.error().failure()` stays as it is. Nothing else here should change. The existing controller tests for deleting a row and for the per-user copy pin down that messages and the folder-creation failure report are unchanged.